The game tab gives no single way to learn about every move its board shows. User moves and the controller's own moves come in by separate paths. Test scenes, such as a game between two humans played by clicks, need to observe and log each move, with its mover and flags, in the order played.

Today a user move arrives through the lambda bound to m_board->move_made. That lambda holds only a weak ref to the controller and forwards to on_board_move. Controller moves arrive through move_played, which ignores its board and flags and only updates the last-move marker. I want one delegate on game_tab, with (mover, move, flags), raised from both places. Adding it to just one path would miss half the moves. The lambda now captures this as well; that should be fine, since the tab owns m_board.

For the mover, move_played uses after.side. In the lambda I read c->position.side. The board edits the controller's board in place, so that position has probably already advanced too. If so, both paths map the same way: white to move gives 1 (Black just moved), otherwise 0. This needs checking. I raise the event before on_board_move, because the controller may answer at once through move_played, and listeners should see the user's move first. In move_played I raise it before the m_board null check, so moves still report without a board. A test should play e2-e4 and e7-e5 by clicks in a human-versus-human scene and check the logged moves and their order.